When the save dialog opens, the proposed file name is sometimes a bare relative name. That happens when no save folder is in use. It also happens when the default save folder, the Documents folder, does not exist on the account. The file then lands wherever the dialog happens to be. The save dialog should always propose an absolute path in a folder that really exists: the save folder, else the model's own folder, else the home folder.

Today proposedSavePath is a one-liner. With useSaveFolder set, it glues saveFolder and fileName together; otherwise it returns fileName unchanged. It never checks whether the folder exists or is absolute. An account without a Documents folder therefore gets a path into nowhere. Without a save folder the result is relative, so the dialog picks the location. Patching only the concatenation would not help. What is needed is a fallback chain, and the function can't know the model's path or the home folder by itself. So I extend the signature with modelPath, which may be empty, and homeFolder. Each call site will then need updating; the one in the frame's save command probably passes the loaded file's path and the HOME-based folder. I try the candidates in order and take the first that is absolute and an existing directory. I join with the path operator and normalise lexically, so a trailing slash on saveFolder no longer matters. If nothing qualifies, I fall back to absolutePath(fileName).

The unit test uses temp folders. It pins the six cases: an existing save folder, a missing save folder falling back to the model's folder, a missing model folder falling back to home, an empty save folder, no model, and a relative save folder with a relative model path. The last case must end in home.